Two test sources each carry their own private copy of the helper that turns an `openssl x509 -dates` time string into the 14-digit certificate-item form. The copies have already drifted slightly. The conversion should live in one place in the shared test support, so both tests compare against the same expected value.

Today one test file and the interop test each define a function named `FourteenDigits`. Each takes a string like "Dec 12 23:21:16 2026 GMT", reads month, day, time and year with sscanf, looks the month up in a table of three-letter names, and formats the result as year, month, day, hour, minute, second. If the parse does not yield six fields, it returns "?" followed by the input. The two copies differ only in how they compare month names: one uses strcmp and the other builds a std::string. That difference is harmless now, but duplicates like this tend to drift further.

I'll put one copy, `OpensslTimeTo14`, in the shared `qnt::test` support. It keeps the same sscanf format and the same "?"-prefixed fallback, so the two call sites only change their call. I'll declare it with a comment in the support header. The function carries the same edge case as the copies: an unknown month name produces month 00 rather than failure. A test should pin down the documented example, which maps to "20261212232116", and the "?" output for input that does not parse.